Only the pause-mark option dialog has test coverage today. The list-colour dialog, the auto-save interval dialog and the per-language fonts can break without any test noticing. Each of these should be checked end to end: what the dialog opens on, what gets written to the settings file, and what actually takes effect in the running window. That means the list colours in use, the auto-save timer's period, and the fonts, layout directions and row heights of the source and translation views. These are user-facing preferences, so a silent regression would lose people's settings or show text wrongly.

The current pauseMark test is data-driven. It starts the window from an ini snippet and answers the radio-button dialog through ModalAnswer::onNext, recording which button was checked when the dialog opened. It then triggers setPauseMarkAct and compares one joined string: the opened choice, the stored PauseMark and AppState::pauseMarkChoice. The colour and auto-save dialogs have the same shape: open, pick or cancel, then store and apply. Separate test functions would repeat almost all of that. Instead I'll generalise the test into optionDialogs, with an act column naming the action to trigger and a colour column for the colour chooser. The comparison picks which state to read depending on the action.

The colour action first shows a radio dialog with three choices: background, selection, or back to defaults. The first two then open a QColorDialog. That second modal only appears after the first one is clicked, so I register a nested onNext handler inside the first. It overwrites opened with the chooser's starting colour in hex, then either sets the row's colour and accepts, or rejects when the colour is invalid. For defaults there is no chooser, and opened stays the label of the checked radio button. For colours I compare the stored ListBackColor and ListSelColor entries with AppState's two list colours. The entries are written as plain integers, signed in some rows and unsigned in others. I pin whatever each path writes. I also pin that an untouched key reads back as absent. A cancelled chooser must leave custom values both stored and in effect.

Auto-save uses a QInputDialog with a spin box. The handler reads its starting value, sets the choice and accepts, or rejects on an empty choice. The rows pin the clamping: 45 becomes 30 and 0 becomes 1. With nothing stored the dialog opens on 1. For what is in effect I look up a QTimer by object name and convert its interval from milliseconds to minutes, multiplied by isActive. The window probably needs to give that timer the autoSaveTimer object name; that still needs a look. Cancelling with 5 stored must keep 5 everywhere.

Fonts need their own test because there is no option-list shape to them. Starting in text mode with two langfont entries, the spoken language's font and direction should go to sourceView. The other language's should go to translationView. Both delegates' lineHeight should equal the taller font's metrics height plus 10. The delegates are reached through sourceDelegate() and translationDelegate(), and I include mywrapitem.h for their type. The delegate accessors may need to exist on MdiChild; that is worth checking. Switching to Uyghur via langWWAct must swap fonts and flip directions, and switching back through langCNAct must restore them.

The font dialog should offer the spoken language's current font. After accepting, the spoken key should hold the picked font's description in lower case, and the other language's key must be unchanged. Font families can be substituted on a test machine. So I compare resolved QFontInfo families plus point size, not requested names. I also read the picked font back from the dialog after setting it, so the expectation matches what the dialog really returns.

Edge cases the rows cover: an unknown stored pause mark, a cancelled radio dialog, a cancelled chooser, defaults overwriting custom colours, and clamping at both ends of the auto-save range. The existing pause-mark expectations stay as they were, only rewritten through the shared row helper.